The View menu's eight items (linear chart, circular chart, and the contour and 3D map views, fixed and custom) are identified only by their menu widgets, N21 to N28. Their order and meaning are spread across settings load/save, view switching, picture export and the inspection report. Saving and restoring the selected page, and every place that asks which view is shown, should rely on one shared description of the views. That way adding or reordering a view cannot quietly break the settings file.

In the settings code, a local helper viewItems lists the actions N21…N28. ApplySettingsFile accepts s.Page only when it is from 1 to 8 and triggers item Page‑1. Any other number leaves "Linear chart" checked. StoreSettingsFile walks the same list and writes i+1 for the checked item. That position-to-action mapping is repeated implicitly elsewhere, for example in the map/custom tests in ViewItemClick and the surface/contour pairing in the report code. I want the page number to come from a single view table. Loading becomes "if ViewOfPage(s.Page) yields a view, trigger viewAction(view)", and saving becomes ViewInfo(checkedView()).page. checkedView returns Linear when no action is checked, so the stored page is then the linear view's page. The old loop left s.Page untouched in that case.

This only works if each action in ViewGroup carries its ViewKind as data. ShownView has to become a ViewKind, and the other users (ViewItemClick, BitBtn1–4, MapPictureChart, surfacePicture, WriteInspectionReport) need to switch over too. ViewOfPage must reject out-of-range numbers, so that old or damaged files still fall back to the linear chart. A test should walk the whole table and check these for each entry: the action exists, its position in ViewGroup matches the page, triggering it checks it, and checkedView and ShownView agree. It should also check chart and panel visibility, and that MapPictureChart picks the surface exactly for 3D views.